The C++ sources are formatted by hand and drift in style from file to file. Brace placement, lambda layout, line length and operator wrapping all vary. Bring them in line with the project's configured formatter so that later diffs show only real changes and review stays easy.

This file holds the helper that calls a handler with a prefix of the signal's arguments, and the ConnectDispatch wrapper built around QObject::connect. Both behave correctly. Only their layout is off from what the formatter produces. The templated lambda in invokePrefix opens its brace on the same line as the index_sequence parameter list, while the formatter wants it on its own line. The ConnectDispatch declaration is wrapped across two lines even though it fits within the configured column limit on one.

I apply the formatter's output as it is and do not hand-tune it, because any manual tweak would be reverted on the next run. The same pass reaches other files: invokeMethod calls, empty constructor bodies, case labels, and && moving to the start of a continuation line. No behaviour changes, so there is nothing new to test. The check that matters is that the code still builds and the existing tests still pass.